The settings screen decides whether the screensaver is covering the display by looking up a scene element named "ImageScreenSaver1" and asking whether it is shown. That ties the screen to the screensaver's internal layout. The window owns the screensaver, so the window should answer this question. Behaviour must stay the same: the key that ends the screensaver must not be typed into a settings field.

Today SettingsScreen's constructor fetches the element "ImageScreenSaver1" from the host's scene and keeps it as m_screenSaver. screenSaverShowing() then returns true only when that element exists and isShown(). This means the settings screen knows the screensaver's element name. It probably also depends on the element already existing when the screen is built, because otherwise the pointer stays null and the check always says false. SearchOverlay does the same lookup, so I want both to work the same way.

I'll replace the pointer with an injected std::function<bool()> that the window sets, and screenSaverShowing() returns false when none is set. I prefer this to a second element lookup because the window owns m_screenSaver and can call isShowing() directly. In connectScreens, one lambda can serve both the search overlay and the settings screen. The header needs the setter and the new member in place of the Element pointer. A test should check that a key pressed while the injected callback reports true is not typed into a field, and that the screen works normally with no callback set.